Opening the texture files dialog, or the texture selection dialog, on a folder with thousands of pictures takes a very long time. Each picture is decoded into a thumbnail before the list appears, and every one of them is kept in memory while the dialog stays open. The dialogs should open at once however long the list is. Only the thumbnails the user can actually see should be read, and the rest should be read as they are scrolled into view. Memory should stay bounded on huge folders. Unreadable entries must still be flagged as they are today.

Today the TexForm constructor walks every entry in the source list and calls textureitems::ReadThumbnail on each one. That decodes the whole image and scales it, then adds the bitmap to a plain wxImageList made by NewThumbnailList. A failed read is also how an entry ends up in `unreadable`. TexFormSel does the same through textureitems::Thumbnail. So the cost of opening either dialog grows with the number of files, and every thumbnail sits in memory until the list control frees its image list.

The fix I want is an image list that starts every entry as one shared transparent placeholder and reads the real picture when the list is about to paint it, or when it is asked for. The list control has to own it, so I derive it from wxImageList and keep the same AssignImageList path. The call sites then work on entries rather than bitmaps. AddEntry is for a file that is read later. AddMade and ReplaceMade are for a thumbnail built from the chosen file, which OnAdd and OnChange use. RemoveEntry replaces Remove so the bookkeeping stays in step. TexFormSel's blank "no texture" square goes in through AddMade with an empty path. Once reading is deferred, the `unreadable` check can no longer come from the decode. I replace it with LooksLikePicture, which sniffs the header and never waits on a pipe or device. It is a weaker test: a file with a valid header and a corrupt body would no longer be flagged at open. I accept that.

I could have used a virtual list or an owner-drawn control, but the dialogs already rely on wxListCtrl's icon view, item positions and labels. Painting-driven loading keeps all of that. The list also holds a cap on how many read thumbnails it keeps, so memory stays bounded. The entries seen longest ago fall back to the placeholder.

One trap is how the generic list control behaves. It lays out every item at once, and while it has no size it lays them out again on each query about an item. RoomForThumbnails currently calls GetItemRect on every item before any size is set. With thousands of items that alone is quadratic. So I compute rows and columns from the count first and give the list a client size. Then I measure only the first kOpenColumns × kOpenRows items and set the minimum from the measured width and height. The outsideNote has a similar issue: laying out the dialog again re-places every item. So I hide the note from the start and show it only when an entry needs it. I still need to check that ShowOutsideNote handles showing it and relaying out.

Edge cases include removal of a read entry, which must lower the read count. Index checks on ReplaceMade and RemoveEntry matter too. A paint before the list has any client size should read nothing. The test helpers change as well: ThumbnailMiddle now goes through Thumbnail(index), which forces a read. A separate check is needed for what the list holds right now, read or not.

A test should build a folder of many small pictures, each in a distinct colour. It shows the form with some item made visible and waits until that thumbnail is held. Then it checks that the items in view carry their own colours and items far outside the view are still the transparent placeholder. After scrolling, the newly visible items should be read too. A heap-usage check could confirm that memory does not scale with the whole folder.